The command-line tests leave several promises of the tool unchecked. Nothing shows that a backup never replaces an earlier one made in the same second, or that a radio whose backup cannot be saved is left unwritten while the other radios go ahead. Nothing covers a signal that arrives before a batch starts, or `show`, `diff` and `export-csv` cut off while they read a radio. `set` is never tried with a device, FIFO or folder as its output, or with an empty field name. A port named twice is never tried either. A write dry run is never checked against a radio whose power calibration differs. These are the cases where a quiet slip costs someone a codeplug or a file, so each should be pinned down.

The contract table in `everyCommandKeepsTheContract` already puts each command against a FIFO, a folder and a link, but `set -o` only ever gets a fresh path. I want `set` refused with status 2 when `-o` names a FIFO, a folder or a character device. To test the device case without going near anything real, I create a null device of the test's own (major 1, minor 3) inside the temporary folder with `mknod`, which needs `sys/sysmacros.h` for `makedev`. The `%v` placeholder fills it in. The closing check grows so that the device, like the FIFO, is never replaced by a regular file. The table also gains two usage errors with status 64: `set %f =3`, which has no field name, and `read -p %p,%p`, which names one port twice.

For interruptions, each existing row raises its signal part-way through some phase. Nothing covers a signal that is already pending when the batch begins. I add an `afterWrites` value of -2 that raises the signal at once and waits on `Interrupts::instance()->happened()` before the run. `write` should then end with 130 and `read` with 143, each with the error "interrupted" and no rows written, and the radios should receive nothing at all. For every row I also require `readRequests < 256`, so that no read or read-back runs to its end after a signal.

Backups get their own test. Each name is the port's file name, then `yyyyMMdd-HHmmss`, then `.chann`. So I pre-fill every name the clock could produce from the test's start until a couple of seconds past the present. The run must leave those files holding "earlier", report a backup for radio 0 ending in `-2.chann`, and write both radios. In the other row, the taken paths become folders at the moment radio 0 has served 30 read requests. That backup then cannot be saved, so the run must exit 1 and report an error ending in "; the radio was not written". Radio 0 should get no frames while radio 1 still gets all 255, and only radio 1's backup should appear. Setting `pacerMs` to 0 keeps the test quick, since only where each backup lands matters here.

Field commands that read from `radio:` must end as the link commands do. For `show`, `show -o`, `diff` and `export-csv`, a signal at 30 read requests must give status 128 plus the signal, empty standard output, no output file, and a read that stops before 256 requests. I change one byte in row 9 of the radio so that `diff` would have something to print if it kept going.

The dry-run test compares against a `diff` of two files taken before the radio is touched. I then flip a bit in row 255, the radio's own power calibration, which a write leaves alone. The dry run's listing must still match that earlier `diff`, so calibration cannot slip into the shown differences.

These tests need `scaledTiming`, `waitUntil` and `runEventsFor`, which today live in the link fixture header that the command-line tests already include. Rather than copy them, I move them into `serial/LinkTestSupport.h` and include that from the link fixture, and from the command-line tests in place of the old fixture header. The field test support header moves under `fields/` as well, and the other test file's include has to follow it.